The scan counts a file as processed the moment it is opened, so while a large or stalled file is still being read the files-processed figure already includes it and overstates progress. A file should count as processed only once its reading has ended; a file still in flight when a stop ends the scan should count then. The stall test, which holds one reader on a file the system will not release, needs to check this: before the stop the held file is open but not counted, and at the end it is.

Today the stall test waits until FilesProcessed reaches 5 and the bytes add up to 100000 + 20000 + 70000 + 1048576, and its end check carries the comment that the held file was opened. That relies on opening being what counts a file. Once counting moves to the end of a file's reading, the stalled file stays out of FilesProcessed while its reader is held, so the wait would never be met and the test would time out.

I need another sign that the reader has reached the stalled file, because the figures no longer give one. The bytes cannot give it either: the stalled file contributes none before it blocks. So I plan to ask the system which files the process holds open and wait until exactly one is open under stalled.bin, along with FilesProcessed at 4 and the same byte total. I put the open-files query in a shared test support header so the walker and findings tests that stop on "the file is open" can use it too. On Windows there is probably no such list, so that case has to rely on read bytes with a single reader.

To rule out a late update slipping the count to 5 before the stop, I take the pending updates after the wait and expect FilesProcessed still at 4, with no failures and no end yet. After the stop the held file, in flight at the end, should count, so the final check stays at 5 with only the comment changed. The failures still come in listing order.